The event labels on the chart ignore the chart's font settings. They are always drawn at a fixed 8-point size, so they look wrong next to scaled axis text and do not update when the chart's font changes. Setting a text or colour function forces a full redraw without notifying the series machinery. The text callback gets only the event code, so labels cannot depend on when the event happened. Event labels should follow the chart's font scaling, and the text callback should receive the whole event.

Right now the constructor of CChartEventSerie hardcodes `font.setPointSize(8)`, so the labels never track the chart's scaled font. I'll take the font from `chart->ScaledFont` using a point-size constant. I'll also override FollowFont, calling the base first, so the labels re-scale when the chart's font changes rather than only at construction. SetTextFunction and SetColourFunction call `chart->Redraw()` directly. Routing them through the series' Changed() keeps invalidation in one place, though I should check that Changed() actually triggers a repaint. Text currently takes a double code, and DrawAll passes `it->y()`. Passing the full QPointF lets callers format labels using x (the time) as well. With no function set, the fallback still prints `event.y()`, as before.

The TextFunction typedef in the header has to change to take a QPointF, and every caller that sets a text function needs updating to the new signature. In DrawAll, `setClipRect(plot)` replaces any clip the caller already set. Switching to Qt::IntersectClip keeps an outer clip in force while still limiting drawing to the plot. A test should check that the label font size follows chart scaling, that it changes after FollowFont, that the callback receives both coordinates, and that the default text is the y value.